Machine settings read from the setup file, the registry or a machine module can leave rapid-move and tool-change times meaningless. A value like "80,5" is read as 80, and "1e400" quietly becomes 0, which is an accepted tool-change time. There is no upper limit either, so an absurd rapid feed or time factor passes. Stored settings and values from a machine module are never checked at all. Every source should bring FastFeed, TimeFactor and ToolChgTime into a sensible range and list what was refused. Setup values that are not numbers should be kept at their old value and noted.

Today ReadMachineSection reads every real with IniFile::GetReal. That function takes the leading number of the text and yields 0 for something that is no number or is not finite. So "80,5" becomes 80 for any of the position, spindle or MaxFeed keys. "1e400" becomes 0, and for ToolChgTime 0 passes the existing check. The `checked` lambda tests only a lower bound: FastFeed at least kMinFastFeed, TimeFactor above 0, ToolChgTime at least 0. Nothing caps the values from above. The refused note reports the field as kept, and that value may itself be out of range when it came unchecked from the registry.

The cause is twofold: the parse is too forgiving, and the range check lives only inside the setup-file reader. For parsing I will use the new IniFile::GetNumber. It parses the whole value and returns Missing, Read or Unreadable. A missing key or an empty value then leaves the field alone silently. An unreadable value keeps the field and gets a "kept" note. The nine plain fields go through a small `plain` lambda that does exactly this. The Part section reader elsewhere already moves to GetNumber in the same way, so the two stay consistent.

For the three time settings I want one rule table rather than bounds scattered across call sites. Each TimeRule holds the key, the lower bound and whether it is inclusive, the upper bound, and the fresh-start value. The upper bounds are kMaxFastFeed, kMaxTimeFactor and kMaxToolChgTime. The fresh values are 10000, 2 and 0. Fits also demands a finite value, and the upper bound is inclusive in every rule. In the setup-file path, `checked` first brings the current field into range, falling back to the fresh value. Only then does it read the key, so the "kept" figure in a note is always in range.

I could simply widen the old lambda. But the registry, the machine module and the dialog all need the same check, so I am adding a public CheckTimeSettings. It brings each field into range and adds "<prefix><key>=<value>: out of range, took <value>" to the list. It also accepts an optional previous record. When an edit produces an out-of-range value, the previous value is restored if it fits, and the fresh one otherwise. LoadSettings calls it right after reading the registry, with the "Mch" prefix and into setupNotes. ReadMachineModule calls it after a successful read, with "machine module: ". The dialog caller with a previous record still needs wiring, and I have to check where that edit is applied.

There are edge cases to keep in mind. An out-of-range registry value is fixed and noted before the setup file is read, so a valid setup value still wins afterwards. If a setup value is out of range, the note shows the registry value that was already corrected. Strings like "inf", "nan" and "12mm" are Unreadable rather than 0. In ReadMachineModule the failure branch calls LoadSettings, so the check runs there too and is not done twice on success.

Tests should pin these cases down. "80,5" in MaxFeed keeps the old value and produces a "kept" note, and "1e400" in ToolChgTime no longer sets 0. A FastFeed of 2e6 or a TimeFactor of 0 is refused, and a value exactly at an inclusive bound is accepted. A registry TimeFactor of -1 becomes 2 with the prefixed note. An empty or missing key changes nothing and adds no note. With a previous record, an out-of-range edit restores the previous in-range value, and it falls back to the fresh value when the previous one is out of range too.